The trend scope window still draws some of its own words in hard-coded English. Each channel's on/off button always reads "ON" or "OFF", and the time-per-division caption always reads "… min … sec … msec / div". The rest of the window already takes its texts from the language table, so a German or Italian user sees a mixed interface. These captions should follow the selected language as well. Where the table has no entry yet, they should keep showing the current English words, so nothing goes blank.

The scope window already has a small helper, T(key), that fetches a string from the "SCOPE" section through LNG_GetString. The channel buttons and the division caption bypass it with QStringLiteral. The buttons appear in two places: buildUi creates each sooCh button with "OFF", and syncControls sets "ON" or "OFF" from Scope.Ch[i].On. Both must use the same keys, or the two places could disagree after a language change. spanText builds the caption with a trailing space baked into the format string.

I don't want to use plain LNG_GetString for these, because a missing key would probably give an empty or placeholder string, and the table may not have the entries yet. The other windows in this change use LNG_Text(section, key, builtIn), which falls back to English. So I'll add an overload T(const char*, const char*) on top of it, with keys ChOn, ChOff and DivCaption.

For DivCaption, the translated text keeps the %1/%2/%3 placeholders, and .arg fills them in order. The trailing space is layout padding, not wording, so I take it out of the translatable string and append it in code. Translators then can't drop it by accident. The colon-separated measuring text is not words and stays as it is.

The table itself has to gain the three SCOPE keys with Italian, English and German texts. The language data test should check that SCOPE has ChOn, ChOff and DivCaption, each with a German text that is really German. It should also check that the German DivCaption keeps all three placeholders.